In a batch run, each row of the data table should render from the loaded template. Today a row inherits whatever earlier rows left on the page. An empty metadata slot shows the previous row's text, and an animated value's curve keeps shifting from where the last row moved it. Output should not depend on row order or on how rows are sharded across jobs.

Today TBatchPage loads the page once and sets per-job things such as LoadThreads on multi-image layers. The row method then clears Problems, resets fShown, moves the layers to the first frame and applies the row's values. Nothing undoes what the previous row changed. A text layer keeps metadata text it took earlier. A column that sets an animated value shifts the curve relative to its current position, so the shifts pile up from row to row.

I will take a snapshot of the page right after loading, keep it in fTemplate, and restore it at the start of every row, before SetFrame(first). Reloading the page for each row would be simpler, but it reloads pictures and redoes the per-job setup. So I restore only the values that have drifted, and the keys of every track. I pass columns and fCarrier so the snapshot can skip properties the row sets itself, which means a picture a column names is not loaded twice. The test should check two things: an empty slot shows the template's text again, and the second row moves the curve once from the template's keys, not from the first row's.